Closing the preferences window while the keyring is showing an unlock prompt leaves a worker thread behind. Doing it again leaves another one, so the threads pile up for the rest of the session. Closing also waits for any queued token read, even though no window is left to show the answer. A read that has not started may even raise a new prompt after the window is gone.

What I want: closing stops waiting on reads, still gives a saved token a moment to land, and never holds up closing or quitting. At most one thread should ever be stuck on a prompt.

Today each PreferencesModel owns a `std::unique_ptr<QThreadPool>` capped at one thread. The constructor queues a read of the GitHub token there, and `commitGithubToken` queues a write or remove. The destructor calls `waitForDone(kKeyringWaitOnClose)`. If that times out, it logs and releases the pool so the thread ends with the process. That avoids blocking, but it deliberately leaks a pool per model. Open and close preferences a few times while a prompt sits unanswered, and each close abandons its own thread. The wait also makes no distinction between calls. A queued read is waited for, and still run, after the model is gone. Yet its answer is thrown away by the QPointer check in the `onMainThread` callback.

My fix is one keyring-caller thread for the whole process: a single-thread QThreadPool created once and never destroyed. Since it is never torn down, a call stuck on a prompt can outlive every window without anything being released. Each model then keeps only a small bookkeeping object, shared through `std::shared_ptr`. Each queued task captures a `shared_from_this()` copy, so the bookkeeping outlives the model while tasks remain. That object counts calls pending and, among them, the writes. It also has a closed flag, all under a mutex with a condition variable.

Closing sets the flag and waits up to the limit for the write count alone to reach zero. When a task starts, it checks the flag and skips itself if it is a read of a closed model. Writes always run, since the user committed that token and losing it would be worse than a late save. The destructor no longer waits on reads at all. A read already running when the model closes is not waited for, and its answer still finds the model gone through the QPointer.

I considered keeping a pool per model and only skipping reads, but that still leaks one thread per close whenever a write sticks. A shared thread does have a cost: every window's calls run in order. A new window's read can queue behind a prompt left by an old one. I accept that, because the keyring would likely serialize those calls anyway, and only one thread is ever left behind.

There are edge cases. A skipped task must still decrement `pending`, and `writes` when it is a write, and notify. Otherwise `waitUntilIdle`, which `waitForBackgroundWork` now uses in place of `waitForDone`, would hang. The counters change under the same mutex that `close` waits on, so a write finishing just before the deadline is seen. In the header, the member type becomes a forward-declared nested struct behind a shared_ptr. The comment on `kKeyringWaitOnClose` should now speak of a token write, and the destructor's log line too.

Tests should pin down several things. A write committed just before the model is destroyed still reaches the keychain. A read queued behind a held call is never run once its model closes. `close` returns false within about the limit when a write is held. Destroying several models while a call is held does not add threads. How a test can hold a keychain call at will probably depends on the keychain backend and still needs a look.